When a table is diagnosed, the input text stays in use until the importer has finished everything, including merging its rows, even though the line scan and the importer stop reading the text well before that. Callers want to be told as soon as both are finished with the text, before the merge, so they can release the input bytes early and keep peak memory down on large tables.

Today run_side_by_side starts the first task on a second thread when it can, otherwise runs it first on this thread. It then runs the second task and joins only at the very end. That works when both tasks simply run to completion. Now the importer has to call back halfway, once it is done with the text, and at that point the line scan must already be finished too. A single call that only joins on return cannot express that. Nesting or splitting the calls would not help either, because the import has to keep going after the callback. So I am turning the side task into a small scoped object that owns the optional thread. It gets a wait() that joins and resets the thread, which makes repeated calls harmless, and its destructor calls wait(). It cannot be copied. run_side_by_side stays as a thin wrapper over it for the callers that still use it.

The edge cases matter here. Without a thread, the task runs inside the constructor, so wait() has nothing to do. If the import throws, the destructor still joins, so a joinable std::thread is never destroyed, which would terminate the program. The thread still gets a copy of the task, and the task is forwarded only on the fallback path. scan_beside_import waits inside the callback it passes to the importer, and again afterwards, in case the importer never calls it. The importers, diagnose_rime/diagnose_bingling, import_text and diagnose all need the extra callback parameter. Tests should check that the callback fires only after the scan has finished, that the fallback runs the task at once, that a second wait() is a no-op, and that an exception thrown while the task is live still joins the thread.